Token renewal against Google needs two guarantees it doesn't yet have. First, a renewal answer that nests very deeply should get a clear, bounded outcome. Up to the JSON nesting limit it should read normally, even when the deep part is a member we ignore. Past the limit it should fail as an unreadable token response that says the value nests deeper than 512 levels. That covers success answers, refusals and Google's error envelopes. Second, a 307 or 308 answer to a renewal must never be followed, because the form carries the refresh token and client secret.

Renewal answers go through the shared JSON decoding, and a nesting limit is being introduced there. The decoding layer also stops quoting bodies. For GA4 tokens I want to pin down what each kind of renewal answer does on both sides of that limit. The important case is depth that sits inside a member the token code never reads. Such an answer is still fine within the limit, so the presence of an unread "x" member must not change the result. Past the limit, access_token should fail with ProviderError::invalid_response and the text "unreadable token response from Google: the JSON value nests deeper than 512 levels". That text should carry no part of the body.

Three readers see renewal answers, and each needs a depth case. The success path through access_token should return "at-deep" within the limit. refresh_failure should give Kind::ReauthorizationRequired for an invalid_grant refusal within the limit, and Kind::InvalidResponse beyond it. classify_error(403, …) on the Google error envelope should recognise the envelope only within the limit. The envelope already opens two levels before the deep member, and the other answers open one. I would rather build these answers with a shared helper than hand-count brackets, so the counts stay right at the boundary. Iterating one table of depths also keeps this test in step with the Plausible and Clicky ones. reset_token_cache_for_tests must run each iteration, or a cached token from a shallow depth would hide the failure at a deeper one.

For redirects, the renewal is a POST whose form holds the refresh token and the client secret. A 307 or 308 tells a client to repeat the same method and body at another address. Even pointing back at our own token endpoint, following it means sending those credentials twice. I want a redirect treated as a final answer. With an empty body it surfaces as "Google refused to renew this connection and gave no reason" as an invalid_response. Whether the HTTP client follows redirects by default, and whether that setting is per request, still needs a look before I rely on it.

The redirect test should cover both 307 and 308, with the Location header set to the token URL itself. That is the tempting case, where a follow would quietly succeed against the fake. It should assert renewals() equals 1, so any second POST shows up. It should also clear the fake server's record between statuses, so counts don't carry over between the two codes.